When run as root, the file replacement follows symbolic links wherever they lead, including links that another user planted in a directory they own. It should still follow links the way the kernel does, up to 40, including Linux's /proc links. But when a step goes from what one non-root user owns to what another owns, it should refuse before creating anything.

Today find_entry lets the kernel open the whole directory part of the path. Only a link in the last component is read and resolved by hand, hop by hop. Owners along the way are never seen, so I can't tell who planted which step. I plan to walk every component myself. Directory opens in open_directory, and the searchable fallback through O_PATH or O_SEARCH, will refuse links, so each link gets read and judged explicitly. The header comment for platform_open_searchable has to say that it no longer follows a link.

That walk breaks /proc. A link such as PID/root leads into another process's mounts, and its text does not say where it goes. Reading the text would resolve to the wrong place. So I'm adding a platform query that says whether a directory's links belong to the system. On Linux it checks fstatfs for the proc magic number. Elsewhere it answers no. The walker can then let the kernel follow those links.

read_link also needs to set errno on an empty or overlong result, so failures report sensibly. The tests should cover several cases:
- a relative link in a directory owned by another user;
- the same link owned by that user;
- an absolute link owned by that user;
- files and links owned entirely by one other user, where root is expected to lock the file itself rather than refuse.